Building a pressure context today evaluates several separate Chebyshev series over the same ln p interval: the boiling point, ln p_ws at the melting point, and the saturated-air enthalpy there. The enthalpy one is only evaluated on demand, through a second lookup of the shared fits. Each series runs its own recurrence, so evaluation costs grow with the number of quantities even though they share the interval and the argument. I want a context at any pressure to carry all of these values, including the saturated enthalpy over water at tx, for little more than the cost of one series. Accuracy must stay where it is now.

The Chebyshev<N> template fits one scalar function at the N Chebyshev points of [lo, hi] and evaluates it with Clenshaw's recurrence. The pressure-context code builds three of its four series over ln p: the boiling point from tempAtSatPressureC, and ln p_ws at tx and h_s at tx times the gap from the same exactPressureContext. Fitting therefore recomputes the expensive exact context once per series. At lookup, each series maps ln p to u, sets up b1 and b2, and loops on its own. These loops share u and u2 and differ only in their coefficients, so the work is repeated.

I plan to add a second template parameter K with a default of 1. Each coefficient slot becomes an array of K doubles, and the recurrence keeps K pairs of b1/b2 side by side inside the same j loop. The inner i loop has no dependency across i, so the K updates can run in parallel and K series should cost close to what one costs. The fit function then returns all K values at a point. That means exactPressureContext is called N times, not N times per series. When K is 1 the caller still passes a plain scalar function, handled with an if constexpr branch, and operator() returns element 0 of all(). So Chebyshev<8> for the melting point and any other single-series user should keep working unchanged.

The other option is a wrapper holding several Chebyshev objects of possibly different lengths. That keeps the separate recurrences and the repeated exact evaluations, so it does not meet the need. The price of my approach is that every member gets the same N. The series now at 32 terms would share the boiling point's 40, which adds work to the loop but should not hurt accuracy.

The context itself needs a new field for the saturated enthalpy over water at tx. exactPressureContext fills it, and the fitted path fills it by dividing by the gap. liquidSaturatedAtTx then just reads the field. exactLiquidSaturatedAtTx becomes redundant and can go, and the test that called it moves to liquidSaturatedAtTx on the exact context. The product with the gap is still what gets fitted, to keep the pole at p = p_ws out of the series. The division happens only after evaluation, so the pole handling stays as it is now.

A test should check the K = 1 path against the old scalar behaviour, so existing fits are unaffected. It should also check a K > 1 fit componentwise against separate scalar fits of each component. The context test should keep the existing bounds on tx, tb, p_ws, ws and hs across the full pressure range. That confirms the shared 40-term length costs nothing.